Two places decide which installed product serves a printer's driver, and each has its own rule. The preset packer takes the first schema-valid definition that matches the driver. The scheduler takes the last matching entry in the product listing, with a full check. Both should give the same answer: the last matching product. The definition should be parsed only once, and the lookup should live in one place.

Today `productFor` in the printer-product code walks the products folder. It validates each `*.ovprod.xml` against the schema and returns the first whose printer name equals the driver. The scheduler has its own `productOfPrinter`. That one loads every product name and builds a `Product` from the path of each entry whose OEM name matches, keeping the last, which parses the definition a second time. The file's header comment promises exact matching but says nothing about ties. So the two callers can disagree, and the scheduler does extra work.

I'll add one static `ProductList::productForDriver(driverName, check)`. With `Check::full` it reuses the listing itself. A `Keep` hook passed to `list` hands over the product that the listing has already loaded, so nothing is parsed twice and the result matches what the listing shows. With a lighter check it runs its own folder search. It keeps the last product that both loads as `product_valid` and matches, and it returns null when the products folder is empty. I'll update the header comment and both callers.

Tests should pin down the case where several definitions match: both check levels must return the last one by file name. They should also check that invalid definitions are skipped, that a missing folder gives null, and that an exact driver-name match is still required.